When a start-up finds the record of a stopped action that cannot be used, such as a garbled journal or one that is a pipe, the record is set aside as ".journal.damaged". But start-up still fails as if the data folder were unusable, so the window never opens. The user should be told once, and the program should then start with the files as they are.

Right now the header says RecoverInterruptedChange sets a damaged journal aside and reports it, but the report is a plain DataFileError. In ReplayPendingJournal, setAside() is followed by a DataFileError for EFBIG, for EBADMSG, or a rethrow when a named file cannot be put back. Main wraps recovery in Guarded, so that error probably ends the start the same way a real failure would. Yet by then recovery has done all it can, and another try would do no better. I want a subclass of DataFileError, JournalSetAside, built from the underlying failure. Callers that only know DataFileError still treat it as an error, and Main can catch this one case, close its slots, show the UserMessage as a warning and go on to LoadTotal. A flag on DataFileError would make every catch site check it. A distinct type keeps the decision with the type. The header needs to include data_file_error.h for this, and its comment should say the throw comes once the rest is done.

The restore path that keeps SetUndoPending must stay a plain DataFileError, because that journal is not set aside. A test should cover a garbled journal and a fifo. In both, exactly one message names the journal, ".journal" is gone and ".journal.damaged" exists, the total loads, and a second RecoverInterruptedChange throws nothing.